Importing a picture straight into the sheet should read from a pipe or FIFO as well as from a plain file, so that batch runs can feed pictures through something like /dev/stdin. The editor, though, must take regular files only and never hang waiting on a FIFO that has no writer.

Today ConvertPictureFile takes a path, block-size text, the sheet, progress and an error slot, with no say over what kind of file it reads. Grid loading and text pouring are gaining a FileKinds choice, with the editor using regular files only. The picture import should follow the same rule. I'll add a trailing FileKinds parameter defaulting to AnyReadable so existing batch callers keep compiling. The editor's call sites probably need to pass RegularOnly, and that still needs a look. Reading the picture from one opened file matters here: a pipe can't be reopened or rewound. So the decoder has to work from a single read and not probe the path twice.

The header comment also has to say when the sheet changes on failure. The old line said "except after OutOfMemory." As I now describe it, the sheet is touched only when libjpeg-turbo gives up on a JPEG midway and the editor's decoding then fails too. I'll state that exactly.

Tests should cover the following with a filled pipe named via /proc/self/fd:
- Importing it succeeds under AnyReadable.
- It is refused with a FIFO error under RegularOnly.
- A FIFO with no writer is refused without blocking.
- A device such as /dev/zero is refused under RegularOnly.